The file list in the recovery results has a Path column, but it never shows where a found file lived. Users cannot tell which folder a file came from, such as "/DCIM/100CANON". The column should show each file's folder, "/" for files in the root, and "----" when a file has no folder, such as a carved file or when no path is known.

The model's header holds the checked rows, the column directions and a mutable cache of icons. There is nothing that can answer "which folder is this record in". That knowledge belongs to the scan engine, through GetFullPath on the item that found the record, so the model should not reach into engines itself. I'll give it an injected callback, a std::function from a FoundFileRecord to a QString. The main window sets it once sorting finishes and builds "/DCIM/100CANON" from the engine's path. Carved records and failed lookups give an empty string, and the model shows that as "----".

A path lookup can be slow, so I look one up only when its row is first displayed. The result goes into a mutable QHash keyed by ResultSelection::KeyOf. I clear that cache in two cases. One is when a new source is set, and then I emit dataChanged for the Path column. The other is when SetParts empties the results, because keys can be reused after that. The Path tooltip should show the same text.